Turning a large ranked result set into a Python list of (text, score) pairs is slower than it should be when there are many results, on the order of a thousand. Each result's text, or its cached Python object whose reference count is written, sits anywhere in memory. So does its entry in the table of texts. Fetches end up waiting on one another. Building the list should overlap these memory reads so that converting the final results no longer dominates large queries. The list's contents, its order and the cancellation accounting must stay exactly as they are.

Today `ranked_list` has two paths. When `objects` is non-empty, it prefetches the object for result i+8 (for write) while it packs result i. Otherwise it prefetches up to 512 bytes of the text for result i+8, in 64-byte steps, then calls `index.doc` again to get the text, charges the budget and packs it. In both paths, working out the address to prefetch already needs a random load: `objects[ranked[i].doc]`, or the entry in the table of texts behind `index.doc`. That load lies in the dependency chain of the prefetch. A window of eight results only hides part of the latency, and each step still stalls on a table entry that is itself a cache miss.

My plan is to first run one tight loop of independent loads over all results. It reads every table entry into a local vector of `PyObject*` or `std::string_view` and issues a prefetch of the target as it goes. The processor can overlap those loads, so the table misses are paid in parallel rather than one per step. With a thousand results, the targets that loop brings in probably do not all stay in the first-level cache. So I keep a second, rolling prefetch ahead of the packing loop. For objects this is one line, 16 ahead. For texts it covers the whole 512-byte prefix, 8 ahead, because that prefetch is heavier. I choose this over simply widening the existing window, because a wider window still serializes on the table lookups. It also removes the second `index.doc` call per result.

Edge cases: an empty `ranked` gives empty vectors and skips every loop. The `i + kAhead < ranked.size()` guards and the warm-up loop's `i < ranked.size()` keep every access in range. Texts shorter than 64 bytes get one prefetch, and empty texts get none from the rolling loop. The first loop still prefetches `data()` of empty texts, which is harmless. `budget.spend(256 + size)` still runs once per result in the same place, so cancellation behaves as before. The object path still has no budget. The cost of the change is one vector of `ranked.size()` elements, which is small next to the list itself.

No other code has to change. The views come from the mapped index and stay valid for the call. Tests should pin down that the list matches the ranked order, texts and scores exactly on both paths. They should cover sizes 0, 1, fewer than 8, between 8 and 16, and well above 16, with texts shorter than 64 bytes, empty, and longer than 512 bytes. They should also check the reference counts of returned cached objects.